Running the app test suite on a developer machine with a desktop session can write test passwords into that developer's real keyring, since the fixture isolates HOME and XDG_CONFIG_HOME but not the session bus. Each test should run with no keyring reachable, and the developer's environment should be left exactly as it was once the test finishes.

AppFixture currently saves HOME and XDG_CONFIG_HOME in SetUp, points them at a fresh mkdtemp directory, and restores both in TearDown. That keeps config files out of the real home directory. The keyring is reached over the D-Bus session bus, though, and DBUS_SESSION_BUS_ADDRESS is inherited unchanged. Any test that stores a password can therefore reach the developer's actual secret service. The simplest way to cut that path is to remove the bus address for the life of the test. I'll save it with the existing save_env helper into a new optional member, saved_bus_, call unsetenv, and restore it in TearDown with restore_env. This follows the same pattern as HOME and XDG_CONFIG_HOME.

I'm choosing unsetting over pointing the variable at a bogus address. An unset address is probably the clearest "no session bus" signal to client libraries. I also need to check whether any keyring client falls back to autolaunching a bus when the variable is absent, because that would defeat this. The optional matters because the variable may be unset to begin with, and restore should leave it unset in that case. A test should confirm that password-storing paths behave sensibly when no keyring is available.